The collection's frame index is handled as a raw byte vector plus a separate cursor, and the same bounds check, copy and cursor bump are written out by hand in several places: putting bytes, taking bytes, appending a frame entry, preparing the index on read, and sizing it on write. Every new use has to repeat the "never run past the end" rule correctly, which is easy to get wrong. I want the index's buffer and position handled as one unit that keeps itself consistent, while reading, writing and the public index accessors behave exactly as they do now.

Today CSMSCollection keeps `index_` as a `std::vector<uint8_t>` and `cursor_` as a `size_t`, and each caller manages them together. PutIndex refuses when not indexing or when `n > index_.size() - cursor_`, otherwise memcpy's and advances; TakeIndex does the same without the indexing check; AppendIndexEntry repeats the 16-byte room check; ReadBody clears both, resizes and fills the vector, then sets the cursor to `min(4, size)`; WriteBody zero-fills with `assign(length, 0)` and zeroes the cursor. The subtraction in the checks only avoids wrapping because every path keeps `cursor_ <= size()`, and that invariant lives nowhere except in the discipline of each caller.

I am moving the pair into a small type, `tkz::sms::CollectionIndex`, so the invariant is held in one place. The collection then just delegates: Put, Take, Remaining, Seek, Reset, Clear, Empty, Data, Size. I prefer this to merely factoring a private helper inside the collection, because the header already exposes the index through HasIndex, IndexRemaining and Index(), and those read more naturally as thin forwards to an object that owns both buffer and cursor. Index() still returns `const std::vector<uint8_t>&`, so the new type has to keep a real vector and hand it out through Bytes().

The semantics have to match exactly. Put and Take must copy nothing and leave the cursor where it is when `n` exceeds what remains. Reset(length) has to size the buffer, zero it (WriteBody relies on the unwritten tail being zeros) and rewind the cursor; ReadBody uses the same Reset before reading into Data(), which is fine since the bytes get overwritten. Clear must empty the buffer and rewind. Seek(4) replaces the `min` clamp, so Seek probably has to clamp to the size itself; I need to confirm that when I write it. The indexing gate stays in the collection, since that flag belongs to the write pass, not to the buffer.

Tests should pin down: a Put or Take larger than what remains returns false and leaves Remaining unchanged; Seek past the end lands at the end; Reset yields zeroed bytes with the cursor at zero; AppendIndexEntry writes nothing with fewer than 16 bytes left; and a collection written then read back produces an identical Index().